The split between the blit and tile render methods is hard to follow and tightly coupled. Each render target reaches into the camera's own fields (its canvas, scroll rectangle and draw stack) instead of holding its method's state itself. The per-method "steps" object has grown into a grab bag of about twenty hooks that sprites, frames, bars, substates, the camera list and the debugger all call through. I want each target to own its method's state, and the camera to reach that state by name. The steps object should say only which target a camera gets and whether painted pixels are drawn, so the method-specific behaviour can be read where it runs and a new method does not need to fill in a long list of hooks.

Right now OrbRenderTarget is mostly a drawing interface, but the method's state still lives on OrbCamera. OrbTileTarget::build creates `camera.canvas` and hangs it under `camera._scrollRect`. release walks the camera's canvas and checks `camera._headOfDrawStack`, and beginFrame calls `camera.clearDrawStack()`. Beside the target sits OrbRenderSteps. It has pure virtuals for sprite construction, setUseFramePixels, frameChanged, drawFrame, framePainted, isSimpleRender, stamped, frame matrix setup, bar images, pixel-test painting, baked rotations, substate backgrounds, camera removal, debug graphics and triangle rendering. It also has paintFrame, which takes a std::function.

That shape is why it is hard to work with. The target cannot be understood without the camera's internals. Most steps hooks are one-line branches on "does this method draw painted pixels?", and they are hidden behind a virtual call far from the sprite or frame they affect. One alternative is to keep the hooks and only tidy them, but that keeps the indirection for no gain, because the two implementations differ in a single bit. Another is to keep the camera's fields and make the target a friend. That keeps the coupling and only makes it official.

So I am moving the canvas, the draw stack and its free lists into OrbTileTarget, and the buffer and screen sprite into the blit target. build and release now take the clipping node from the camera instead of reading `_scrollRect`. startQuadBatch and clearDrawStack become target virtuals, and the camera forwards to them. canvas(), buffer() and screen() become non-pure virtuals whose defaults return null, so each target overrides only its own. Because they return const references, the defaults need a static null shared_ptr to point at. OrbRenderSteps shrinks to makeTarget, drawsPaintedPixels, and paintFrame as a small template on the flag. That lets the header drop <functional> and <vector> and the forward declarations for OrbSubState, OrbBGSprite, OrbBarImages and OrbDrawTrianglesItem. The target comment says it reads the camera only through its public members, and I will hold to that.

Edge cases need care. startQuadBatch returns null under the blit method, so every caller has to tolerate a null batch or only run under the tile method. I still need to check the callers. The tile free-list heads become statics on OrbTileTarget, so items are shared across cameras the way the camera's lists probably were. release must still cope with a canvas that was never built, and with an empty draw stack. In OrbSprite, resetHelpers marks the sprite dirty and repaints only when painted pixels are drawn. set_useFramePixels must always keep painted pixels under the blit method. drawFrame has to keep its rule: under blit it skips a clean frame unless forced, and under tile it always marks dirty and paints on the CPU through calcFrame(true).

Every former hook needs a new home as plain code reading drawsPaintedPixels. That covers OrbSprite (construct, resetHelpers, drawFrame, set_useFramePixels, the simple-render test, stamping, pixel tests), OrbFrame's matrix caching, bar images, particle baked rotations, the substate background, camera-list removal and the debugger's marks. Triangle rendering moves into the tile target's render. Callers that read `camera.canvas` or `camera.buffer` as fields switch to the accessors, and the camera header no longer needs Bitmap.

Tests should run each method. Under tile, a camera's canvas is non-null while buffer and screen are null, and the reverse holds under blit. startQuadBatch should return null under blit and reuse the last batch under tile when the states match. Under blit, set_useFramePixels(false) should still report true. drawFrame without force should not repaint a clean sprite under blit, and should always paint under tile. Releasing a camera should detach its picture node from the clipping node and empty the draw stack.